Path macro expansion should understand two more leading macros: one for the common Program Files folder and one for the shared (all-users) application data folder. Today config paths can't name these locations portably. Each should resolve to the real shell folder, as the existing <SystemDir> does.

ExpandPathMacros resolves a leading macro such as <ApplicationDir>, <CurrentDrive> or <SystemDir> into a real path. The shell-folder macros probably resolve through a table that maps each name to a CSIDL. The existing test case with the other spelling suggests that a name which misses the exact match falls through to a table row with folder 0, which resolves to the desktop. The common Program Files and common application data folders have no entries yet, so they would fall through the same way. The fix is probably two new table rows, <CommonProgramFilesDir> mapped to CSIDL_PROGRAM_FILES_COMMON and <CommonAppDataDir> mapped to CSIDL_COMMON_APPDATA, written in the style of <SystemDir>. Special-casing them in code would be the wrong approach.

The test in ReplacesTheLeadingMacroOnly should check that each macro, followed by "\x", expands to ShellFolder of the matching CSIDL with "\x" appended. The existing desktop fallback case for a misspelled macro should stay as it is. I still need to check whether the table's ordering or the way it ends matters when the new rows go in.